Several view behaviours have no test, and one placement test will break once windows are kept on screen. Rectangle and square shapes are never checked against their controls' pixels. Nothing checks a click in the window's leftmost pixel column. Nothing checks that the pointer over a drop target shows the game's drag icon exactly. Nothing checks what kind of window each BorderStyle gives. The owner-placement test also uses a form size that may not fit the screen at both of its positions. Each of these behaviours should be pinned by a test, so that regressions in painting, hit-testing, dragging and window setup show up.

Windows are now moved only as far as keeps them on their screen. The form window's corner comes from the form's Left and Top, then passes through a keep-on-screen step once the layout has fixed its size. Message boxes with no owner are centred on the screen and kept inside its available area. WindowsArePlacedByTheirOuterRectangleAtEveryShow relies on the owner landing exactly where its Left and Top say. If the owner's default size does not fit at one of the two places the test uses, the new clamping moves it and the test fails for the wrong reason. So I give the form ScaleWidth 6000 and ScaleHeight 4500, which is 400 by 300 pixels, small enough to fit at both places. I am not loosening the assertions.

I also want tests for view behaviours that nothing pins down today. For shapes, a rectangle should fill its whole control however long it is, in either direction. A square should be the largest square centred in the control. A 120 by 40 control at x 20 gives a 40 by 40 square starting at x 60. A 30 by 90 control at y 200 gives a 30 by 30 square starting at y 230. I paint each shape white with BackStyle 1 and a white border, then sample two pixels beyond every control. Each sampled pixel must be white exactly when it lies inside the expected painted rectangle, so this catches overdraw and off-by-one edges as well as wrong centring. The test depends on the form's background not being pure white, which I still need to confirm.

For clicks, I add a picture flush against the window's left edge and click at pixel 0. The rounding or bounds check in hit-testing could drop the leftmost column, so this case expects MouseDown and MouseUp at X 0 and Y 150 twips (10 pixels down), then Click, all on imgEdge. The existing cases stay as they are. The translucent shape over other controls still takes no mouse.

For dragging, the drop target's DragOver sets the source's DragIcon to a 32 by 32 picture. The picture is green with a magenta diagonal, so that a flat fill, scaling or colour conversion would not pass by accident. I press on the card, which calls Drag(), then move twice over the target. The first move delivers DragOver and sets the icon. The second is probably when the cursor reflects it. I then read QGuiApplication::overrideCursor() and expect a BitmapCursor whose pixmap, converted to ARGB32, equals the icon in size and content. I release at the end so that no override cursor leaks into later tests.

For window kinds, every form sets MinButton and MaxButton to true, so the test proves the border style overrides them. BorderStyle 3 gives a Qt::Dialog with neither hint and a fixed size. BorderStyle 1 gives a Qt::Window with a minimise hint but no maximise, and a fixed size. BorderStyle 2 gives a resizable Qt::Window with both hints. The close-button hint is present in all three. I treat fixed size as the minimum size equalling the maximum. Each form is unloaded inside the loop so that windows do not pile up between cases.

Other parts move with this. The placement helpers now live under forms instead of view. The form window records that it is unloaded, so late activation no longer reports to the host. Nothing in this test file includes the placement header directly, so those moves do not touch the tests themselves.